Today the program remembers only two things between runs, the production record's location and the station name, and only as plain text. Users want more to carry over: the code-plugs they opened last, and whether a pager is backed up before a write. Some choices also need a three-way question (Yes, No or Cancel), where Escape cancels. Every message-box implementation (desktop, terminal and test) must handle that question, and the production record settings must keep working.

Right now `QtSettingsStore` builds a fresh `QSettings("KM640", "km640")` on every read and write, and its interface stores and returns only strings, with a missing key reading as empty. That is enough for the production record path and station name. It is a poor fit for an on/off choice or a list of recent files: I would have to encode those into strings myself, and a missing on/off key could only come back as an empty string, not a real default.

So I am replacing `SettingsStore` with a `Preferences` interface that has typed pairs: `flag`/`setFlag` with a caller-supplied fallback, `list`/`setList`, and `text`/`setText`. The Qt version keeps a single `QSettings settings_` member and uses QSettings' own bool and QStringList handling, so I write no encoding code. The fallback matters because a choice like backing up before a write needs a sensible value on first run.

For messages, `MsgButtons` gains `YesNoCancel`. On the desktop, Yes is the default button and Escape maps to Cancel. The terminal returns Cancel, the same as for `OkCancel`, and the fake returns No unless an answer is scripted.

Preferences become a required part of `AppServices` instead of an optional pointer set after construction. `main` also passes the app-local data folder, probably for backups. `ProductionRecordDialog` moves to `text`/`setText`, and `FakePreferences` replaces `FakeSettings` with one map per kind.

Tests should pin down four things. A flag that was never set returns the fallback. A list survives a round trip unchanged. A text that was never set reads as empty. A Yes/No/Cancel question answers No from the fake and Cancel from the terminal.